Two test files each carry their own copy of the same routine that renders an Environment as text: one row per variable in ascending index order, giving name, vtype, bounds with "inf" for unbounded, and "~partner" when inverted. Any change to that format has to be made twice. There should be one shared implementation that both tests use, with the output they compare against staying exactly as it is.

Right now the envelope test's `describe` and the stream/environment-message test's `canonical` each build rows through `env.for_each`. Each row is the index, name, `vtype_text`, and bounds as "[lo, hi]", where an unbounded side prints as "inf", plus " ~idx" if `inverted` is set. Both then sort the rows by index and join them with newlines. `canonical` also appends "next N" from `env.next_index()`. The two bodies are copied line for line, so they can drift apart and make expectations disagree. I'll move the shared part into a test utility header, `environment_test_util.h`, as `testing::describe_environment`. I'll have `describe` forward to it and `canonical` append the "next" suffix itself.

The "next" line belongs only to `canonical`, so it stays out of the helper. That way `describe`'s existing expected strings keep working. The helper has to return exactly the same text, including the newline after the last row and nothing at all for an empty environment, so existing assertions pass unchanged. The new utility needs a build target that both test binaries link against, and that still needs a look. A small test of the helper could pin down the format: an unbounded side, an inverted pair, and rows added out of order but printed sorted.